The twister test helper's final check is meaningless. It counts its own loop iterations and compares that count to the number of lines, which always matches. So an off-by-one in the renderer, such as drawing one extra row or starting rows at 0, goes unnoticed. The test should fail when anything is drawn outside the twister's rows.

ExpectTwister buckets each traced line into `rows` by its starting y less a half, rounded. It then walks y from 1 to `lines`, checking the colours and counts seen on each row. The trailing `checked` counter is incremented once per iteration and then compared with `lines`. That comparison is a tautology: the loop bounds guarantee it. Meanwhile, any entries in `rows` with keys outside 1..lines are never inspected. A renderer that emits one line too many, or indexes rows from 0, would still pass.

I'll drop the counter. After the per-row loop, I'll iterate over `rows` and report a failure for any key below 1 or above `lines` whose bucket is non-empty. The message will give the count and the row. I use ADD_FAILURE rather than an assertion so every stray row is listed. The empty check matters because looking up a row inside the main loop probably inserts an empty bucket. A test should pin down that a trace with a line at y 0 or at y lines+1 fails.